Template saves in rpthost decide binary versus XML from the output name: a name ending in .rtb gets a binary template. But .rtb is also the extension the library gives the backup of the file a save replaces. That backup can silently overwrite a file the command is reading, such as the model, the edit script, or the template itself. Users need to pick the form explicitly with `--form xml|binary` on save-template and edit. edit should keep the form the template was read in. A save whose backup would clobber an input should be refused, with a clear message, before anything is written.

Today `SRptHostTemplateFile::Save` fetches the globals container, the shell module and its load/save manager. It then chooses the document type from the path alone: `SFile::GetExtension(path).CompareNoCase("rtb") == 0` means `RPT_TEMPLATE_BIN_TYPE`, and anything else means `RPT_TEMPLATE_XML_TYPE`. So the extension carries the form. That clashes with the load/save manager, which copies whatever is at the target to a backup before writing. The usage text is going to describe that backup as OUT's name with the extension .rtb. A binary save and a backup name are then the same kind of name. Worse, the backup can land on the model, the script, or the template the command just read, and that input is gone.

I want the form to be a parameter of `Save`, a `DocumentForm` of `Xml` or `Binary`, rather than something inferred from the name. For edit, the natural default is the form the template was read in. I'll add `GetDocumentForm`. It asks `SRepLoadSaveManager::GetModelInfo` for the type name of an existing, non-directory file and reports `Binary` only when that lookup returns `S_OK` and the name is `RPT_TEMPLATE_BIN_TYPE`. A missing file, a directory, or a failed lookup all come out as `Xml`, so editing a template that isn't there yet writes XML unless `--form` says otherwise.

I don't want to hardcode ".rtb" in the host to predict the backup. Instead, `BackupPathOf` asks the manager itself through `GetBackupPath` with `SRptTemplateLoadSaveManager::kBackupType`, so the host and the library agree on the name. Both `Save` and `BackupPathOf` need the manager, so I'll pull its lookup into a small helper, `LoadSaveManager()`, which returns an empty wrapper when there is no globals container or shell, or when `GetLoadSaveManager` fails. In that case `Save` still answers `E_POINTER`, and `BackupPathOf` returns an empty path. It also returns empty if the manager isn't an `SRepLoadSaveManager` under the `dynamic_cast`. The command side should then treat an empty backup as nothing to compare against. That is worth checking when I write the refusal.

The command file needs `--form` parsing with a clear message for unknown values. It needs a check that runs before the save and compares the backup path against each input it reads. The usage text changes too. Probably the comparison must see through symlinks: a backup name that is a link to the model would otherwise pass. The edit case where the template itself sits at its own backup path also has to be caught.

Tests should pin the exact refusal message, naming the backup, the target, the kind of input and the input path. They should also check that a folder snapshot is unchanged after each refused run, covering save-template with and without `--form binary`, the symlinked model, a script named as the backup, and a template read from a backup. `--form` given twice or without a value should produce the usual usage errors.